Tests and the screenshot tool reach into the main window's controls directly through its public members, such as CommandBorrado, ListBorrar, RecuperaBorrados and the LabelErase array. That ties them to how the window is built. The controls should be findable by name instead, the way any Qt widget tree is searched. Each control needs a stable object name matching its field name. Control-array elements need names of the form "TextNum1(0)" through "TextNum1(3)", so that tests can ask for "LabelErase(1)". The timer should also be findable among the window's children.

Right now Form1's constructor calls CrearControles, then EscucharReproductor, then Load. None of these appear to set object names on the widgets. Tests therefore poke at members like f.CommandBorrado or f.LabelErase[1]. I want the tests to go through a lookup by object name, typed per control, e.g. Control<Button>(f, "CommandBorrado"). For that to work, every control the tests or the screenshot scene touch has to carry a name.

I'll add a separate step, NombrarControles, that runs right after CrearControles, once all the pointers exist. I'm not scattering setObjectName calls through CrearControles. A single table of pointer-and-name pairs keeps the names in one place, and it is easy to check against the field names. I'll cover the whole set, not just what today's tests use: the buttons, checkboxes, lists, labels, the progress bar, ShapeVol, ImageInfoVip, and so on. That way future tests don't have to come back here.

The control arrays (TextNum1, LabelCount, LabelAdd, LabelCheck, LabelErase, ImagePlayPauSt) get indexed names built from a small generic helper over .size(), formatted as "Nombre(i)" starting at zero. This matches how the program numbers them, which the test's "LabelErase(1)" relies on.

TimerLap is a tricky case. It is a member object rather than a heap-allocated child, so it is not under the window and a children search won't find it. I'll give it the window as parent too. Because it is a member, its destructor runs before QObject's destructor deletes the children. It detaches itself first, so there is no double delete. I'm noting this in a comment. The table takes &TimerLap because it is not a pointer.

The tests in the other files switch to the named lookup. The screenshot scene also needs the Control helper included. A test should pin down that each lookup finds exactly one object of the right type, since a duplicate or missing name should fail loudly, and that array indices line up, so "LabelErase(1)" is the element the review counts are written to.